When the decimating FIR filter is set up as a half-band filter by 2, with the cut-off at a quarter of the rate, it still computes every tap. Half of those taps should be zero. Instead the design's rounding leaves them near 1e-17, and each one costs a multiply. The filter should keep those sinc zeros as exact zeros. Its vector path should skip them and do only about half the work, while its outputs stay the same otherwise.

At present the decimator keeps one history ring per channel, with each input written twice. Each output is a full symmetric dot product over 8k + 1 taps, at most 505. For a half-band design by 2, every tap at an even distance from the centre is a zero of the sinc, apart from the centre itself. So each output is the centre tap times one input, plus the odd-distance taps over inputs of a single parity. The oversampling stage is getting the same treatment. It detects the half-band case, forces the zeros to exactly 0.0f, and runs a shared HalfBandRun kernel in a "double" mode. I want to reuse that kernel in its "decimate" mode rather than write a separate sparse dot product.

For the kernel to see the odd-distance taps as one contiguous window, the inputs have to be split by parity. I plan to add two parity rings per channel, even and odd. Like the history ring, each is written twice so that windows never wrap. DecimationFilterRam gets a halfBand flag and the packed odd-distance taps, ordered oldest input first, with their count. StoreParity records inputs by their index counted since the reset, so a Process call with an odd length leaves the parity correct for the next call. RunHalfBandChannel then fills the parity rings over a stretch and runs the kernel. The non-vector paths can keep using the full taps, since the zeros are now exact. Tests should check that the half-band vector outputs match the plain path, across odd block lengths and resets, and that the zeroed taps really are 0.0f.